The report test file mixes two unrelated concerns. Most of it checks how registry values are formatted into report lines and how those lines are laid out on pages, but it also holds a test that writes real files to disk through WriteReportFile. That test pulls in the filesystem, file streams and the shared test-directory helper. The report tests should cover only formatting and layout, with no dependence on disk or the test environment. The whole-or-nothing file replacement behaviour still needs coverage, next to the code that writes report files.

Right now the file has three groups of tests. The Report fixture writes registry values through its Write helper and checks FormatRegistryValueLine. ReportLayout checks page breaks and y positions. ReportFile is the odd one out. It creates a reports folder under talvern::testing::TestDir(), writes plant.txt twice, and reads it back with a local Slurp helper. It then checks that writing onto a path taken by a folder, or into a missing directory, fails, that the folder case leaves an error, and that only two entries remain in the folder, so no temporary file is left behind.

That last test is what drags std::filesystem, fstream, sstream and testing/test_environment.h into a file that is otherwise pure in-memory formatting. I am taking ReportFile and Slurp out of here, along with the fs alias and those includes. The replace-whole-or-leave-alone guarantee still matters. Its test probably belongs beside wherever WriteReportFile is built, and the build rules for this test target probably need their dependency on the test-environment library checked. I am not deleting the coverage outright. It has to exist in that other test before this one goes.

Removing those headers may break something the remaining tests use without including it directly. The Write helper takes a callable over HKEY, probably as a std::function. I include <functional> explicitly so the file does not rely on it arriving through one of the removed headers. While I am in the case loop of only_text_and_number_values_show_their_data, I also wrap the long RegSetValueEx call to fit the line length. Its arguments stay the same.

Whatever test takes over the file behaviour should pin down the same points as before. A second write fully replaces the first, so the content reads back as "second\r\n". A folder in the way, or a missing parent directory, makes the write fail, and a folder in the way leaves a non-empty error. A failed write leaves the existing file untouched and no stray temporary files in the folder. The tests left here should still pass unchanged, since their logic does not move.